On screens set above 100 %, the layered login background and splash still show at their 1x pixel size. They should appear at the same logical size as at 100 %, but backed by the screen's device pixels so they look sharp. Where a drawn double-density picture exists, it should be used; otherwise the 1x picture should be scaled up. The window's outline should still follow the artwork's alpha edges.

Today LoadResImage returns the resource at its 1x size with a device pixel ratio of 1. ShowLayeredPng sizes the window and its mask from that image, so on a scaled screen the picture either gets blown up blurrily or is drawn too small. I want a loader that takes the screen scale and returns an image at qRound(logical × scale) device pixels, with its devicePixelRatio set to scale. At scale 1.0 it should return exactly what LoadResImage does. Above 1.0 it looks for an "@2x" sibling next to the resource. I accept that sibling only if it is exactly twice the 1x size, because anything else is not a true double-density variant. Then I scale the chosen image to the device size. At 2.0 the drawn variant passes through untouched, and at 1.25 or 1.5 it is scaled down smoothly.

Other things have to change too. The resource generator must emit 101@2x and 102@2x. ShowLayeredPng must size the window from deviceIndependentSize. Because smooth scaling softens the edges, the mask needs hard alpha. A test should pin down these points: each @2x variant is present or absent as expected and exactly twice the size. For 1.25, 1.5 and 2.0 the image has the device size, the ratio and the logical size. At 2.0 the result equals the drawn variant, and at 1.0 it equals the plain load.